When a product is refused, for example because the quantity "zwölf" is not a number, the message gives no field name, so the user cannot tell which box is wrong. The message should name the field and say that nothing was stored. The supplier a product points to should also exist.

The ProductStore test checks the error text of a refused save only for being non-empty. The neighbouring editor tests show that an amount refusal used to read "„viel“ ist kein gültiger Betrag. Es wurde nichts gespeichert." and named no field. I want each refusal to open with the field's label, such as "Anzahl:" or "EK Preis:", so the test should pin the exact text: "Anzahl: „zwölf“ ist keine gültige Menge. Es wurde nichts gespeichert." Checking only for a non-empty error would let the wording drift without anyone noticing. The test should still check that nothing is left in the Products table or in the record set.

Saving now probably checks that the supplier exists, so the fixture has to insert a real supplier row (ID 3, 'Metro') before `products.refresh()`. Otherwise the valid saves in this file could be refused for the wrong reason. The product editor fixture probably needs suppliers for the same reason. Its expected dialog text also changes to carry the field-named message.